The debt analysis ignores the plan's scheduled events. If a debt has an upcoming rate change, including a promotional rate whose interest is deferred until the change, the four scenarios still run at the debt's current rate. This understates months and interest. The analysis should apply that debt's own rate changes. It should also tell the user which events it counted and that plan-wide lump sums and pledge steps are not part of a single-debt analysis.

Today the analysis model keeps only the plan record, the chosen debt, the plus amount, the results, the currency and the status text. The inputs built for a run carry a single monthly rate, so nothing about future events can reach the run. The core side now gains rate steps on the inputs, and the builder takes the plan's events. It keeps only rate changes whose creditor name, trimmed, matches the debt's name, and only when that name is unique in the plan. Each step's month is counted from the plan's start month and must be at least 1. The runs then switch rates as they reach those months and fold in deferred interest. So the model's constructor needs to accept the events and store them in the analysis state next to the plan. Callers that construct the model probably need updating as well, and that still needs a look.

I don't want to silently apply some events and drop others, so I'm adding a note for the dialog. It rebuilds the inputs from the stored plan, debt and events and counts the rate steps, using singular or plural wording. If any event is not a rate change, it says that lump sums and pledge steps belong to the whole plan and are not part of this analysis. It derives the count from the inputs rather than from the raw events, so mismatched names, duplicate names and changes before month 1 are not claimed. With neither kind of event, the note is empty. Tests should pin the wording for one step and for several, the combined sentence with its separating space, and the empty case.